In NameForDisplay, the UTF-8 lead-byte classification packs three branches, their braces and the nested bound checks onto single lines, and declares the continuation-byte bounds together on one line. It is hard to read and review: the special first-continuation ranges for 0xE0, 0xED, 0xF0 and 0xF4 get lost. The same logic should be laid out readably, with no change in behaviour.

Right now NameForDisplay checks each lead byte b. If b is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, it sets the sequence length and the initial code-point bits. For the lead bytes where overlong forms, surrogates or values past U+10FFFF are possible, it narrows low and high, the allowed range of the first continuation byte. Every branch sits on one line with several statements each, so it is easy to misread which byte moves which bound. The meaning of low and high is also never explained.

I am only reformatting. Each statement goes on its own line, low and high are declared separately, and a short comment says they bound the first continuation byte. The conditions, masks and constants stay exactly as they are. The validation loop after this still uses low and high the same way, so nothing else has to change. Existing tests of display names should keep passing. It is worth having cases for the boundary lead bytes (E0 A0, ED 9F, F0 90, F4 8F accepted; E0 9F, ED A0, F0 8F, F4 90 rejected) so behaviour stays pinned.